The view's public interface hands out its drawing surface, so code outside the view can change picture pixels without their original values being kept. Any pixel changed that way cannot be restored later. Every painted pixel should go through the one path that keeps its original.

Right now Canvas() is public. It returns a mutable QImage reference. If there is no picture, it first creates a white bitmap the size of the view at one to one. On an icon or metafile it throws the "Can only modify an image if it contains a bitmap" error. SetPixel calls Canvas() first and then paints one pixel, keeping that pixel's value from before its first painting. Because Canvas() is reachable from outside, any caller can write into the image and skip that bookkeeping. Restoring the originals then silently misses those pixels.

The simplest fix is to move the declaration into the private section. I keep its comment and add a note saying why it is private. Making it return a const image would not be enough, because SetPixel needs the mutable image. I still need to find every outside caller of Canvas(), probably in tests or the window code, and switch them to SetPixel or a read-only accessor. A test should paint through the public path, restore, and check that every touched pixel returns to its original.